Two test programs each carry their own copy of the same helper that reads a file dialog's visible list and joins the sorted names with ", ". This test also keeps its own menu-choosing helper. Any fix to how the list or the menus are read now has to be made in several places, and the copies can drift apart. The file-dialog reader and the menu chooser should each live in one shared place that every test uses, and the tests' behaviour should stay the same.

Right now this test defines Choose itself. It asks MenuBar1 to enable its menu items, looks up the action by name, and returns false when the action is missing or disabled. Otherwise it triggers the action and returns true. The test also defines Listed. Listed walks the dialog's QAbstractItemView children and skips any that are hidden or not named "listView" or "treeView". It collects the model's first-column names under the root index, sorts them and joins them with ", ". If no view matches it returns "<no list>". Another test has a copy of Listed that is identical except for one word in its comment. That is the duplication I want to end.

I'll put Listed into a shared support header under a FileDialogList namespace and keep its behaviour exactly: which views are visible, the two object names, the sort, the separator and the fallback text. Choose moves into the mainwindow area as MenuDriving::Choose. In each test I'll bring the shared helpers in with using-declarations rather than rename every call site, so the test bodies stay as they are. This test then no longer needs QAbstractItemView or MenuBar1 directly, so those includes go. The new headers replace them. The other test also needs to include the shared header.

The shared Choose must still enable the menu items before it checks isEnabled. If it doesn't, actions that should be available will read as disabled and the tests will wrongly skip steps. Both tests should pass unchanged afterwards. That is the real check: the same dialog listings, "<no list>" when no list is visible, and the same pattern of triggered versus refused menu items.